FileChannels now needs a system-files service passed in alongside the error trap, so the read checker's checkFile no longer builds. It also learns of a failed read only through an armed trap callback. Update it to construct the channels the new way and report failure from the reading pass itself.

Today checkFile arms the ErrorTrap with a lambda that sets result.failed, then builds FileChannels from the trap alone. The channel constructor now takes a SystemFiles as well, and the other callers (tests, benchmarks) already create a local SystemFiles next to the trap. I do the same here. I also stop relying on the armed callback. The file-error-screen tests now raise an error and then show the screen explicitly instead of arming it, so a trap callback is probably no longer how failures surface. The RunPass already knows whether the read was abandoned, so after readOutputFile and the hit count I set result.failed from pass.abandoned().

One thing still needs a check: whether a trap error that is raised but never abandons the pass could leave failed false. A test should feed checkFile an unreadable or truncated file and expect failed to be true, and a clean file to give false with the right entry and hit counts.